The C++ sources don't follow one formatting style. Some short functions sit on a single line and others are expanded. Some if/else pairs are crammed onto one line. Some calls are wrapped well before the line limit, and others wrap oddly. Includes are out of order in places, a few comments and parameters are misaligned, and some files end with stray blank lines. This makes reviews noisy and any automatic format check fail. I want the calculator window and the other touched sources and tests brought into the project's formatter style, with no change in behaviour.

The calculator file works, but its layout depends on who wrote each piece. `DecimalSeparator`, `Expression`, `ResultText`, `ErrorText` and `FocusExpression` are one-line functions. In `HandleKey`, both backspace branches put `if (edit->hasSelectedText()) edit->del();` and its `else` on single lines. The constructor's initializer list is wrapped onto its own line even though it fits beside the signature. The same is true of the caption expression in `BuildKeypad` and the call in `SetExpression`. The files changing alongside it show the same pattern. There are one-line helpers like `Q`, `S`, `StorePicture` and `DialogFont`, and a lambda for `MProducator->OnClick` squeezed onto one line. A `MessageDlg.h` include sits out of alphabetical order. A trailing comment is padded with extra spaces, a `Dialog` parameter continuation is misaligned by one column, and some files end with blank lines.

The root cause is that the formatter has never been applied consistently. So I don't want to fix these by hand one at a time. I'll run the formatter over the affected sources and tests and take its output as it comes. The result follows from the style rules. Short function bodies always get their own block. Short if/else statements are never kept on one line. Lines are filled up to the column limit, which is probably 100 judging by the longest joined lines, before wrapping. Includes are sorted. Hand-tuning a few spots instead would leave the next run of the tool producing the same noise.

Nothing here should touch semantics. What I need to watch is the places where reformatting could look like a logic change. The if/else in the two backspace paths of `HandleKey` splits onto four lines with no braces. That is the same control flow, but I'll read it once to be sure the `else` still pairs with the right `if`. The ternary in `BuildKeypad` still picks "Enter" only for the enter row. The include reordering in the gallery-style file moves `MessageDlg.h` after the button headers. That is harmless only if none of those headers rely on being included in a particular order, which probably holds but is worth a glance at the build. Removing one of the two blank lines before the closing namespace in the instance file, and the trailing blank line at the end of the test file, is purely cosmetic.

Other files need the same treatment in the same pass. These include the price-import form, the image helpers, the font helper, the calculator instance file, the calculator tests, the radio-group tests and the widget gallery, so the whole tree is uniform at once. A half-formatted tree would keep the format check failing and invite churn in later changes. There may be more files beyond these that the tool touches; I'll include whatever it rewrites rather than cherry-pick.

For verification, the existing behaviour tests are the guard. The calculator tests cover expression entry, Escape returning false from a value request, and memory between openings. The radio-group tests check button geometry and click handling. All of them should pass untouched apart from their own whitespace. The check worth pinning down is that running the formatter in dry-run mode over the tree reports no differences afterward. That is what keeps the style from drifting again.